When a PDF report is saved, the save dialog opens on the working folder with an empty name field. The user has to type a name every time. If no program is available to show PDFs, nothing happens after the report is saved, and the user is left unsure whether it worked. The dialog should suggest a sensible report name. When no viewer can be started, the user should be told where the saved file is.

Right now get_save_file_name takes only a title and a filter. It always hands QDir::currentPath() to QFileDialog::getSaveFileName, so no name is ever proposed. open_with_default_app returns void and throws away the result of QDesktopServices::openUrl. The report code therefore can't tell that nothing opened. I'll add an optional proposed name, defaulting to empty, so the other callers stay unchanged. When it is non-empty, the dialog starts at the working folder's absolute path for that name. The test seam needs to see the name too, so FileDialogRequest gets a proposed field. open_with_default_app will return the openUrl result, and the open_file responder will return bool. That breaks every existing responder lambda, including the one in the benchmark and the catch-all test helper, so they now return true. The fake UI's expect_open also gets an optional "starts" flag.

On the report side, the user may type a name without ".pdf", and we add the extension ourselves. The dialog only asked about replacing the name as typed. So when the extended name differs and already exists, we ask before overwriting. Tests should check the proposed name in the file request, the extra replace prompt, and the message shown when no viewer starts.